The suite list in the Flipdeck main dialog can only switch versions. The header toolbar already has New, Delete, Move Up and Move Down commands, but they do nothing. Double-clicking a row does not open it for editing either. Users must be able to add, remove, reorder and edit entries in the suite version list from the dialog. Editing covers name, rename path, version and help file, plus choosing a folder through a browse dialog. This lets people maintain their catalogue without touching the registry by hand.

Today CFlipdeckDlg::OnNotify reacts only to the command notification from IDC_KALVIO_HEADER. RunSuiteCommand dispatches that notification to OnChange and ends the dialog with IDOK on success. The header probably sends ID_CMD_NEW, ID_CMD_DELETE, ID_CMD_MOVE_UP and ID_CMD_MOVE_DOWN too, but nothing handles them. The list's NM_DBLCLK notification falls through unhandled.

I want the real logic outside the dialog, the same way OnChange(state_, *this) already works. I'll call free functions OnNew, OnDelete, OnMoveUp, OnMoveDown and OnEditEntry, which I expect to live behind ui/SuiteListCommands.h. They take the state and the dialog as the UI interface, so they can be tested against ScriptedUi without any windows. That means the UI interface needs two new virtuals. PickFolder takes a path in and out and returns whether the user chose a folder. EditEntry takes EntryEditValues by reference and returns true on OK.

Only the dialog implements those virtuals with real windows. PickFolder wraps CFolderDialog().Browse and treats a return of 1 as success. EditEntry fills a CDlgFlipdeckEdit from the four values and hands it a lambda that calls back into PickFolder. That way the edit dialog's browse button goes through the same seam. EditEntry writes the values back only when DoModal returns IDOK. On Cancel the caller's values stay untouched.

ScriptedUi needs matching fakes. It gets a deque of optional folder answers, where an empty deque means Cancel, and it records each start path. It also gets a deque of edit scripts and records the values each call was shown. An empty edit script means Cancel. The header declarations on CFlipdeckDlg gain both overrides.

Tests should pin down several things. Double-click runs the edit with the selected row's values. Cancel leaves the list unchanged, and OK updates and reshows it. Move up on the first row and move down on the last row probably do nothing. Delete and New handle an empty selection sensibly. The picker must receive the current path as its starting point.